The end-to-end tests run the sprite inserter and compare only what it prints to standard output against the expected transcript. Anything the tool writes to its error stream goes unchecked. A run could print warnings or diagnostics there, or send a message to the wrong stream, and every test would still pass. We want each run in these tests, whether it succeeds, fails or asks a question, to confirm that the error stream stays empty. Then any stray or misplaced diagnostic shows up as a test failure and does not slip through unnoticed.

Each test builds a temporary directory, writes a ROM, a list file and sprite sources, calls `dir.run({"rom.smc", "list.txt"})` (sometimes with input), and then asserts on `result.output` and on the ROM bytes. The result object already carries an `errors` field next to `output`, and nothing looks at it. So the transcripts are pinned down exactly, but the other stream is not pinned down at all.

That matters for more than tidiness. The failure cases (`Failure`, `Refused`) expect their messages inside `output`, through `errorTail(c.message)`. If the tool ever started sending those to stderr, or printed an extra line there, the output comparison might still match or might fail in a confusing way. An empty-errors check states the contract directly: this tool reports everything on stdout, and stderr stays quiet.

The simplest approach is one `EXPECT_EQ(result.errors, "")` right after every `run` call. I considered adding the check to the run helper itself, but that would hide it and would make a future test that wants stderr output harder to write. A per-test expectation keeps it visible and easy to change. I'm using EXPECT, not ASSERT, so that when stderr does get something, the output and ROM checks still run and give the full picture.

The same check belongs in every place that runs the tool. In this file that covers the worked bank-start example, the parameterised `Markers`, folders and consecutive blocks, the later type-zero case, `Question`, and `Failure`. The last one matters because the tool is expected to fail there, and it still should write nothing to stderr. In the other suites it covers the sprite list and replace suites, the `Install` and `Refused` main-code cases, the standard-fixture table test, and the rerun test. The rerun test makes two runs, so each result, `first` and `second`, gets its own check. The `Question` case feeds stdin and may find a stale `TMPASM.ERR`. Whatever the tool does with that file, it should still show up on stdout and not on stderr, and the check will pin that down. I should also look for any other test file that calls `dir.run` and give it the same line.

If any of these checks fail once added, that is useful: it points to output on the wrong stream, and I'd look into it rather than loosen the check. What the tests should pin down in the end is simple. For every scenario, stderr is exactly the empty string, and the existing stdout and ROM-byte expectations stay as they are.